When a single page is followed only by silence, the streaming page decoder never hands it back. It waits for a next tone that may never come. A page should be taken once enough silence has passed that it can no longer continue or be extended.

Today the decoder's per-frame step continues a live track, or ends one when the signal stops. When neither a track nor a tone is present, it does nothing. A held tone is released, and the chain is paired into pages, only when a later tone arrives. So a lone call at the end of a recording stays stuck. The obvious fix is to flush everything at some end-of-stream point. But a live stream has no end, so I would rather settle on silence. A tone heard later starts no earlier than one frame length before the current centre. Once that earliest start is more than kLongestDropout past the held tone's end, I release the held tone. Once it is more than kLongestGap past the chain's last tone and no tone is held, I pair the chain.

The test should pin down both sides. After one second of silence, tone 2 could still be the first tone of another call, so TakePages must be empty. After a second more, exactly one page comes out. This probably depends on how kLongestGap compares with those durations, which I still need to check.